The field-event test that checks keyboard selection leaves the X11 selection clipboard alone only actually runs if someone remembers to start the suite under xvfb with the xcb platform. Under the default offscreen platform it quietly skips with a vague reason. I want it to skip clearly when no X display is available. When one is available, it should run and fail loudly if the selection clipboard is missing.

Right now the selection-clipboard test is a plain FieldEvents test. It checks QClipboard::supportsSelection() in its body and skips with "no selection clipboard on this platform". A comment tells people to rerun it under xvfb-run with QT_QPA_PLATFORM=xcb. Most runs use an offscreen platform, so the test almost never exercises anything. The skip message also doesn't say what is needed. There is a second problem. If the test does run on X but selection support is broken, that case is hidden as a skip and should be a failure.

I'll add a FieldEventsOnX fixture in an anonymous namespace. Its SetUp skips first when OnXDisplay() is false, using the shared kNeedsXDisplay message. Both come from a support header, XDisplay.h, which I need to include and which probably provides the display detection for other window tests too. The skip comes before FieldEvents::SetUp() so no window is created needlessly. After the base setup it asserts supportsSelection(). That keeps the platform gate in one place, and other X-only tests can reuse the fixture. The test body itself stays the same apart from losing the xvfb comment and the inline skip. It should pin down that typing and selecting with keys never changes QClipboard::Selection.